Every open and save dialog for CTL formula files currently starts wherever the system decides, and a save dialog never suggests a file name. Users have to browse back to the folder they just used, every time. Open dialogs should start in a chosen folder. Save dialogs should start in the folder of a proposed path and fill in its name when it has one. Callers that pass nothing should keep the system's default.

Today DesktopDialogs::OpenFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName. SaveFileName builds its QFileDialog with an empty directory too, so neither can be steered. I add an optional folder argument to OpenFileName and an optional proposed path to SaveFileName, both defaulting to empty, so existing callers keep compiling and behave as before. The formula editor can then pass a remembered folder, and a proposed "folder/BUFFER.STEM" path, through the session.

Most of the work is in the save side. I could pass the proposed path straight as the dialog's directory, but then the name would not be selected reliably. So I split it. When the path is named, I use QFileInfo::absolutePath for the directory and call selectFile with fileName. The convention is that a path ending in '/' is a folder with no name, and that one goes in unchanged as the directory. An empty path still means the system's choice. The fake dialogs in the tests must take the new parameters and record the folder and proposed path. Tests should check that an open dialog records the folder it was given and that a save dialog derives its folder correctly in each of the three cases: empty, trailing slash, and named.